The program's client needs to get source lines (poem and classic lines holding a given name) from the query server over HTTP, and it must tell a real failure apart from an honest "no line". A refused name, a wrong path, no server listening, a database without the source index or an answer over the transport's body limit should each count as failure. An empty answer should not. The client must read the JSON exactly as the service writes it and reject anything else. On the command line, `--json` should be taken as an option only by the commands that support it.

Today the `SeedSources` tests drive `SourceService` in-process. It answers JSON, it refuses what is not a given name, and `Open` fails on a missing database. Nothing yet covers the route as it runs inside `QueryServer`, or the client side that turns an address and a GBK name into lines. That path is what the program relies on, so it is where the tests should go. Checking the service alone would miss mistakes in path matching, transport limits, the encoding round trip and the parsing of the reply.

I want the test to run the real server on loopback rather than call the route handler directly. The test registers the route with `AddSourceRoute` into a `Routes` table and builds `ServerOptions` with port 0 and a silent log. It binds, runs `Run` on a thread, waits until `running()`, and stops and joins in the destructor. Only a real server proves that `maxBody` applies to this route as it does to every other. I take `maxBody` as a constructor argument so one helper covers both the normal case and the tiny-limit case. The client address comes from a base URL with a `/shujuku/` path, and I expect `SourceLinesAddress` to map it to a path ending in `/shici/source`. The test should pin that suffix so the client and the route cannot drift apart.

The central behaviour is the three-way outcome. "子衿" must give a non-empty list whose first line is "青青子衿，悠悠我心。", with dynasty "先秦" and some title, all in GBK. "鼎鼐" must give an engaged but empty result, because no line is an answer. Each of these must give a disengaged result:
- a repeated "子衿子衿子衿", which the service refuses as not a given name;
- the address with an extra character on the path;
- port 1 on loopback with nothing listening;
- a server built with a null service, standing for a database without the index;
- a server whose body limit is 4.

I leave open whether that limit bites on the request or on the response. The test only claims that the fetch fails. Timeouts are a few seconds, so a hang fails the test without stalling it for long.

The parser deserves its own test that is independent of HTTP. It should feed back what `SourceLinesJson` produces, including quote, backslash and newline in a line, and get the same bytes. It should also get the dynasty converted to GBK. Hand-written JSON should show that it accepts `\u` escapes, surrogate pairs, unknown keys with other value types, and `name` before or after `lines`. The strict side matters as much: empty input, `{}`, an unclosed array, an unterminated string, an HTML error page and trailing garbage after valid JSON must all be rejected. Otherwise a proxy page or a cut-off body could pass as "no lines".

Separately, the command-line entry point now pulls out every `--json` after the command name for every command. A command whose query might legitimately contain that word, or that has no JSON form, gets it silently swallowed. I add a flag to the registered command that says it takes `--json`, and I set it to true for `source` and `homophone`. That means the registry lookup has to happen before argument filtering, together with a guard for `argc < 2`. The existing `argc < 3` check after filtering stays.

Every other registered command still needs a look to decide whether it should set the flag as well. Any command that currently prints JSON would otherwise lose the option.